The import-gtfs summary still speaks as if the seven sections were the whole database. Now that the database also carries an extension holding each call's boarding rule and the feed's transfers, the summary misleads. It says "boarding rules hide N rides" when only hosts that read just the sections lose those rides. It says nothing about transfers.txt. It does not say where the hidden rides are. The --all-calls help text is wrong in the same way. The summary and help should say what each kind of host gets, report what transfers.txt contributed, and name the stations whose rides are hidden.

Right now runImportGtfs prints a single summary line: counts of stations, trains and stops, the date and feed, then ridesPhrase, then kmPhrase, with a note for stop-code abbreviations and a warning count at the end. ridesPhrase reports either "boarding rules hide X of Y allowed rides" or, with --all-calls, how many of the offered rides the feed forbids. The --all-calls help text says trains "then offer rides it forbids". Both were written when the seven sections were everything a host could read. The importer now also writes an extension that keeps every call with its board and alight flags. It also stores transfers.txt, and ImportResult has grown the hidden, network, transfersFile and extension fields. So these phrases now overstate the loss. Hiding only affects hosts that read nothing but the sections.

I start with the wording. With --all-calls, the forbidden rides are offered only to hosts that read just the sections. Without it, the sections hide rides from such hosts, and when the hidden count is not zero I add that the extension offers them. When nothing is hidden that clause would be noise, so I leave it out. The help text for --all-calls gets the same qualification: every call is kept in the seven sections, and the extension still holds each call's rule. I am rewording the existing phrase, not adding a second sentence, because one sentence about rides stays easier to read.

For transfers I add a clause after the rides phrase, built from result.network. It lists minimum-time, timed and forbidden transfers, then change times and station groups through counted, which handles the plurals. A feed with no transfers.txt and no station groups should not get a clause full of zeros, so the clause is empty unless transfersFile is set or groups is non-zero. Station groups may probably arise without the file, which is why I check groups separately.

The list of hidden stations goes on its own second line, because it can get long. Each HiddenRides entry splits into up to two items, "rides from X" and "rides to X", and only counts above zero are included. I stable-sort by train count, highest first, so ties keep the importer's order; the header says that order is most trains first. At most six items are listed, followed by "and N more" when there are extra. With no items the line is omitted, so an --all-calls run, where hidden is empty, keeps its one-line summary. The station pointers refer into result.hidden, which stays alive while the line is built. The sort needs <algorithm>.

The second line is appended to line1 with a newline before it goes to summary. I should check that summary copes with a text containing an embedded newline. The test suggests it then adds its own trailing newline.

The test should pin down several things. For the sample feed, the output now has two newlines. The second line reads exactly "Hidden from hosts that read only the sections: rides from Konigsplatz (1 train), rides from Park_and_Ride (1 train); the extension offers them." The rides phrase becomes "the sections hide 3 of 45 allowed rides (6.7 %) from hosts that read only them, the extension offers them", followed by the transfers.txt clause with 3 minimum-time, 1 timed, 2 forbidden, 1 change time and 1 station group. The --all-calls run should report 7 of the 52 rides as forbidden. I would also like a case with no transfers.txt to confirm that the clause disappears.